The Open Database dialog places its controls at fixed template pixel rectangles. With a larger font or a high-DPI setting, labels and button text get clipped or overlap. The dialog should size itself to the font in use, as the other ported dialogs are meant to, so every control stays readable.

In its constructor, OpenDatabaseDialog places each control with ControlIds::Place at a constant rect such as kCancelRect or kCreateNewRect. The "Create New..." button is one of these. The rects are in the template's pixels and nothing adjusts them for the actual font metrics. On a system with a bigger UI font the text no longer fits the geometry, so the dialog looks broken. The same problem runs across the dialogs that use Place. The shared fix is a DialogScale helper, where Fit scales placed geometry for the font, and I want this dialog to use it the same way as the others.

I call DialogScale::Fit(*this) once, after the last Place call for createNew_, so every child is already positioned. It goes before the default-button setup, which doesn't touch geometry. Hand-scaling each rect here would copy what the helper already does. A test should confirm that with a larger font the buttons' geometry grows and they don't overlap.